When the picture is shown smaller than its own pixels, every zoom step area-averages the whole picture to the new size, even though the layer shows only a small part of it. With a large picture this makes zooming slow, and a full shrunk copy is held in memory for nothing. Only the visible part, with a little room around it, should be averaged, and short pans should reuse it. The result must look exactly the same as today: no seams between parts made at different times, and a recomposition from scratch must match the layer pixel for pixel.

Right now drawPicture works out the device-pixel `size` the picture is shrunk to and the `part` of it that falls inside the layer. It then calls shrunkPicture(size), which averages all of pictureGiven_ to `size`. The result is cached in shrunk_ under the picture's cacheKey, and `part` is copied out of it. The cache only helps when the size repeats, and during a zoom it never does. So each step averages the entire picture, and it keeps a full image of `size` pixels even when the layer covers a sliver of it. composedAfresh repeats the same full-picture averaging to rebuild the layer.

I'll replace that with averagedPart(size, part), which averages only a region of the `size` grid. The cache becomes a small struct, averaged_, holding the image, the picture key, the grid size and the region it covers. It is reused when the key and size match and the region contains the requested part. Otherwise the region is rebuilt as `part` grown by a quarter of the layer's size on each side and clipped to QRect(QPoint(0, 0), size). A pan by less than that margin then reads nothing of the picture again. I considered averaging exactly `part` each time, but that would redo the work on every small pan. Averaging the whole picture lazily at a coarser level wouldn't give the same pixels. A margin tied to the layer size scales sensibly with the window.

This only works if a pixel's value doesn't depend on which region was asked for. Otherwise a region rebuilt after a pan would differ slightly from the one before, and recomposition would differ from the layer. So areaAveraged takes a `grid` and a `region`, and its contract has to say that each output pixel depends only on the picture and the grid. Partly covered source pixels are weighted in part, as before. The region must lie within the grid, which the clipping guarantees.

Since `copied` now holds only averaged_.region, `source` has to be expressed relative to it: `part` translated by minus the region's top-left. PictureShown must carry enough to rebuild exactly what was drawn. That means the grid size, as averagedTo, and the region the copy holds, as averagedPart, alongside averagedFrom. composedAfresh then averages just `source` translated back into grid coordinates and draws it from the origin at its own size. That is cheaper than averaging the cached region, and by the independence property it gives the same pixels. When nothing is averaged, it keeps drawing `source` from the picture as before. While touching itemLooks, I'll rename the local `drawn` to `shape` so it no longer shares its name with the drawn() member.

For edge cases: a part at the picture's edge gets a margin that is clipped, and the containment check still holds for it. A new picture changes the cacheKey and forces a rebuild, as does any size change. A layer resize changes only the margin used next time, not whether the cached region is valid. The areaAveraged contract expects a 32-bit RGB picture, so I still need to check that pictureGiven_ is always stored in such a format.

A test should check that averaging a region equals the same rectangle cut from averaging the whole grid, pixel for pixel, including regions that start at odd offsets. It should check that a pan within the margin leaves averaged_ untouched while a larger pan rebuilds it. It should also check that composedAfresh reproduces the picture layer exactly after a zoom and a pan.